When a clip is exported from a multi-channel drive (for example front and rear cameras), the evidence package hashes only the main channel's recordings. The other channels' recordings that the clip also comes from are missing from the .sha256 file and the report, so they cannot be verified. They should be hashed and listed with the other sources.

Today EvidencePackage::write builds its list of files to hash from input.recordings, tagged "source", then input.clips, tagged "clip", then the package files. ClipExport::evidenceFor fills the recordings only from request.recordings. The request's otherChannels are used for the clip, but their paths never reach EvidenceInput, so nothing hashes them. I don't want to push them into recordings. That list is documented as consecutive recordings of one drive, in order, and each entry carries from/to and a track that the route picture and the report statistics probably rely on. Instead I'll add a plain path list, otherSources, to EvidenceInput. write appends these as further "source" entries, and evidenceFor collects every other channel's recording paths. The header comment describing BASE.sha256 gets updated to match.

The test should give one other source whose name has HTML metacharacters. It should check that the escaped name and its digest appear in the HTML, and that sha256sum -c passes with exactly seven OK lines: two sources, the clip, and four package files.